Building the catalogue tree menu costs too many statements. Each section runs its own query joining documents, subgroups and groups, and one section runs two. Each query has its own filter and order. I want the documents read in as few statements as possible. Every section must still show exactly the same documents in exactly the same order as today, including how the engine orders text without regard to case, where empty codes and types fall, and how rows that sort alike are ordered. The tree's contents must not change.

Today `initTreeMenu` reads every subgroup once into `m_subgroups`. The documents are handled differently. Each `sectionN()` builds a joined statement through `sectionDocuments`, with its section filter on the alias "d", an optional condition and its own ORDER BY (section 1 uses "a.codigo, a.ID"). The resulting `DocumentsBySubgroup` is passed down into the `sectionNSubgroup` calls, and section 3 carries a second map for drawings. So the three-table join runs once per section and twice for section 3, and the subgroup signatures carry these maps around.

My plan is to read every document once, ordered by ID_SUB and ID, into a member `m_documents`, and to drop the map parameters. A small helper will pick a subgroup's documents of the given kinds, in key order, replacing the SQL conditions that probably filtered on tipo. One statement cannot simply take over the old ORDER BY clauses, because the sections want different orders: by code ascending, and probably by tipo descending. So each list gets sorted in memory instead.

Those sorts have to reproduce COLLATE NOCASE: fold ASCII letters only, compare other bytes as they are, and let a shorter prefix come first. A Null codigo sorts first when ascending. A Null tipo (kind None) sorts last when descending. Ties fall back to the ID, so `DocumentRow` needs a numeric key and a codigo-null flag, and `readDocuments` has to fill both. I still need to check each section's old condition and order and match them exactly. Tests should pin mixed-case codes, non-ASCII bytes, Null codes and types, and equal codes ordered by ID.